Shapes read from or saved to .xls lose their rotation and line dash style. A turned picture, shape or group comes back unturned, and a dashed outline comes back solid. The turn and the dash pattern should survive .xls round trips and carry through into .xlsx output.

Today the header declares reading shape values (flips, adjust values) and setting adjust values. The value carries FlipH/FlipV and adjusts, but nothing reads or writes the .xls rotation property or the line dashing property, so both are dropped. I'll declare a pair for rotation and a pair for dashing next to SetXlsAdjust. That way the group builder, the drawing defaults and the look reader can all call them, and no one open-codes the conversions. Rotation is held in 60000ths of a degree in the value and in 65536ths in the file. Because the file unit is finer, rounding each way should bring the angle back exactly.

One edge case: .xls turns a shape flipped one way the other way round. So when exactly one of FlipH and FlipV is set, the sign must be negated both on write and on read, and the result normalized. An unturned shape writes no property. For dashing, the .xls numbering does not follow the order of XLSLineDash, so I'll use a lookup table. An unknown value reads as solid, and a shape with no line drops its dash. Tests should round-trip a turned shape with every flip combination, a turned group and picture, and each dash style. They should also check that rot and prstDash appear in the .xlsx output.